The table of cases in RunRecordTest's AFileIsMetAgainOnlyWhileItsIdentityStillNamesIt is laid out two ways. Some rows cram the description, the arrange lambda and the expected answer onto one long line. Others, such as the hard-link case, spread them over several lines. The table is hard to scan, and the long lines probably run past the project's usual width. All rows should share one layout, with no change to what any case checks.

Each row of the table pairs a description with an arrange lambda that returns a Met, plus a flag saying whether the file met is the one noted. The first four rows and the "noted name is gone" row keep their lambda body inline, and most of them fit the whole row on one line. The hard-link row and the row that follows it cannot do that, because their lambdas do real work, such as creating a hard link, before they return. So those two already break the row into description, a lambda whose body sits on its own lines, and the expectation. I can't collapse the multi-statement rows into one line, so the only way to make the table uniform is to give every row the multi-line form. That means the description on its own line, the lambda with its return statement on a separate line, and the true or false on its own line.

This is layout only. Every Info triple, the real value, every path (a, the empty path, dir.Join("gone.txt")) and every expected flag must stay exactly as it is. The loop over rows below the table is not touched. No other code has to follow. The test needs no new assertions: it should simply still pass with the same cases. If it stops passing, I have slipped a value while rewrapping.